Labels across the app use Qt's default text handling, so any text that looks like HTML is rendered as rich text. A routine or tag name such as "<b>Warmup</b>", or an error message echoing one, shows up formatted or mangled instead of as typed. Labels and tooltips should always show such text literally, as the user entered it.

The routine pane creates `errorLabel` and `emptyState` as plain `new QLabel(...)`. Their text format stays at the default `Qt::AutoText`, so Qt guesses from the content whether to treat it as markup. Error text and empty-state prompts can include user-supplied routine names, and a name containing angle brackets would then be parsed as HTML. The same pattern appears in many other views: validation labels, sheet headers, the connection overlay, tag panes and the USB setup form. I could call `setTextFormat(Qt::PlainText)` at every site. It is easy to forget on the next label, though, so I prefer one shared construction helper that every view calls instead of `new QLabel`.

Tooltips need the same care, but a tooltip has no text-format setting. The tag list and the visibility button therefore probably need a companion helper that escapes the string. In this pane I only swap the two constructors and include the header. Word wrap, palette, alignment and object names are still set afterwards as before. A test should set text like "<b>x</b>" on `routineErrorText` and `routineEmptyState` and check that the labels use plain-text format, so the literal characters are displayed.